The copy tests assume Linux paths, so they cannot run on Windows. The description-pictures test builds the expected local address as "file://" followed by the path's native string. On Windows that gives the wrong prefix, and the path text is not in the UTF-8 form the descriptions hold. The test for local file addresses is skipped on Windows, so nothing checks what the address looks like there. The tests should expect the right address form on each platform, with "file:///" and a drive path with backslashes on Windows, and Windows should have its own check.

The description-pictures test replaces each "{address}" placeholder in the expected description with "file://" plus `(folder / name).string()`. That works on Linux, where an absolute path already starts with a slash. On Windows the description holds "file:///" followed by the drive path. `.string()` also gives the narrow native encoding rather than UTF-8, and the expected text is compared as UTF-8. Folder names with Chinese characters would then fail to match.

I'll add a small helper in the test that returns the address as a description holds it. It uses `utf8FromPath` from the shared path text code, which now exposes path-to-UTF-8 directly rather than only the GBK form. The helper puts "file:///" in front on Windows and "file://" elsewhere. Keeping it to one `#ifdef` in one helper keeps the test body the same for both platforms, so I don't scatter conditionals through it. The helper builds what I expect the production code to emit; I don't call `localFileAddress` here, because that would make the test compare the code with itself.

The `localFileAddress` test is inside `#ifndef _WIN32`, so Windows has no test for it at all. I'll turn that into an if/else and give Windows its own case. It builds a path starting at `L"D:\\out"` with a GBK-named folder ("红杯", converted through `pathFromGbk(utf8ToGbk(...))`), and expects the GBK result, converted back to UTF-8, to read "file:///D:\\out\\shop1\\红杯\\x.jpg". A second expectation should pin down normalisation: "D:/out/a/../b.jpg" has to come out as "file:///D:\\out\\b.jpg", with forward slashes turned into backslashes and ".." resolved. The Linux case stays as it is.

Whether `localFileAddress` itself already produces this form on Windows still needs checking; these tests are what will tell. The header for the path helpers has to be included in the test file.